The admin report command has no way to produce the supplier scorecard. Admins can get plan, order, arrival, fund, ageing, statement, summary and invoice-match reports as CSV, but scoring suppliers over a period means going through the GUI or doing it by hand. I want a "supplier-score" report, run like the others. It should use --from and --to as the period, and it should default to the last whole month when either bound is missing. An inverted range should be refused with a clear message rather than producing an empty or misleading file.

AdminReport currently knows a fixed list of names in Names(). Check() validates options per report, for example rejecting summary without a valid --by. Run() dispatches each name to a data set and serialises it with ToCsv. A supplier scorecard already exists as an analysis set, TSupplierScoreSet, and it is searched by a TScorePeriod. None of the admin reports route to it, so the fix is to register the name, validate the period and run that set the same way as the others.

The period needs care. The other reports treat --from and --to as optional filters on a where clause. The scorecard instead needs a concrete period with both bounds. I'll put a small helper in the AdminReportParts namespace that builds the period, taking From and To when they are valid. For a missing bound it falls back to the matching end of TScorePeriod::LastMonth(QDate::currentDate()). Check() and Run() both go through this helper, so validation and execution cannot disagree about the period. Filling in each bound on its own has a side effect: a lone --from later than last month's end yields an inverted period. A lone --to earlier than last month's start does the same. TScorePeriod::IsValid() should probably catch both cases, so Check() reports "supplier-score needs --from on or before --to (the last whole month when missing)" rather than running.

Tests should cover several things. "supplier-score" should appear in Names() and IsName(). Check() should reject a period where from comes after to. The run with no dates should use last month's bounds. An explicit range should pass through unchanged. The CSV should have the set's columns. The default period depends on the clock, so tests should probably compare against LastMonth of today rather than against fixed dates.